When a dialog has a time-out, the sentence that says when it times out now folds onto two lines whenever it is longer than the message column, as "goes on to the next page at …" is. That takes room from the message and reads badly. A long sentence should stay on one line, reaching left under the logo's column and ending where the message ends. Only a sentence too long even for that should fold.

Today showTimeoutNotice keeps the line at the x and width it was given in the form and only sets its height, using heightForWidth for that fixed width. It then moves the message's bottom up by that height plus kNoticeSpacing. So any sentence wider than the column wraps, and the message loses two lines of room instead of one. The test only checks that the line stays inside the message column and that its height is enough for its width, so it accepts that wrapping. I want the line's right edge fixed at the column's right edge and its left edge moved left by the text's horizontalAdvance plus kNoticeSpacing. That left edge is clamped between the logo button's x and the column's own x, so a short sentence still starts at the column. The height then comes from heightForWidth of the resulting width.

The geometry is overwritten on every call with a notice, so I have to keep the column's first geometry in a new m_timeoutColumn, taken in the constructor next to m_messageFrame. Otherwise a short notice after a long one would inherit the wide place. The test should allow a box from the logo's left edge to the message's right edge and require the line's right edge to be within 4 pixels of the message's right. It should also require the line to be at least as wide as its text, shorter than two line spacings, and leave the message's top where it was.